On a fresh sample printer the stamp preset page offers an empty stamp choice, so the list shows nothing anyone could pick, even while greyed. The sample should ship with a stamp of its own, so every list on its pages offers something.

Right now the sample driver starts with no stamps. The stamp choice on page 1003, control 2089, is empty until the user makes one, and that is why NewCharacterStampStaysListed expects StampCount to be "1" after creating "Mine". The page-wording check in the sample pages test only asks for a non-zero count on enabled ComboBox and ListBox controls, so this empty greyed list gets through. I want that check to cover greyed lists as well, and that means the sample must supply a default stamp.

Once the sample has its own stamp, creating "Mine" brings the count to "2". The reopened page will probably show the sample stamp as the current choice, not "Mine". So the test should click 2088, which is probably what enables the stamp choice, then select "Mine" in 2089 and check for "Mine" of 2. That check proves the new stamp is still listed beside the built-in one. I still need to look at whether other tests assume the stamp list starts empty.